When the Administration screen refuses to buy or sell goods, repair the castle or buy spies, it only beeps. The player cannot tell why. The screen should say, in words and with the territory's numbers, why the action was refused. A successful trade should report what was traded and for how much gold.

Today buyGoods, sellGoods, repairCastle and buySpies return zero or false on refusal, and the screen then beeps. The reason is lost. The causes are known, though. For a buy, the market may be empty, the castle stores may be at kMaxGoodsStock, or the castle may not afford one unit. For a sell, the castle stores may be empty, the market may be full, or the treasury may be at kMaxCastleMoney. Repair already has checkCastleRepair. For spies, the purchase may take the family over kMaxSpies or the castle gold may not cover the cost. I'll declare text builders beside the actions in this header, so the rules and their explanations stay together and the screen only displays a string. The alternative is to change the actions' return types, which would disturb every caller.

Each refusal function returns an empty string when the action would go ahead or the arguments are invalid. The screen must compute the reason before calling the action, because a successful trade changes the state. tradeDoneText takes the castle money before and after, so the price is measured rather than recomputed. Tests should pin down each refusal branch, gold formatting with two-digit cents (a single-digit cents value such as 5 must show as 05), and the singular versus plural spy wording.